The equilibrium verdict uses a fixed moment-imbalance limit of 1 lb-in (or its kN-m equivalent). That raises a false "POSSIBLE Solution ERROR" warning on sound solutions for short, stiff, heavily loaded shafts, where rounding alone exceeds it. The force imbalance is never judged at all. The verdict should scale with the case's loads and check both moment and force imbalance.

Today EquilibriumWithinLimit takes the check and the unit system, picks kMomentImbalanceLimitUs or kMomentImbalanceLimitSi, and compares only |maxMomentImbalance| against it. maxForceImbalance is computed by CheckEquilibrium but ignored. The finite-difference equations balance exactly, so the imbalance found is rounding. Rounding grows with the loads, the number of increments and the stiffness of the pile against the soil. An absolute limit therefore fails big rigid shafts while still catching nothing in the shear. I make each limit the larger of an absolute floor, kept at the old 1 lb-in for moment and set to 1 lb for force, and a fraction of the case's largest |moment| or |shear| from CaseMaxima. I use 1e-6 for moment and 1e-4 for shear, because shear is one difference further and shows rounding much larger. Simply raising the fixed constant would either mask errors on small piles or still misfire on large ones.

The verdict passes only when both limits hold. Since the test is <=, a NaN imbalance fails, which is the behaviour I want. Callers, such as RecordCaseResults and the solver test, must pass the case maxima. Tests should pin a clean pile passing, a perturbed deflection failing, and the floor applying when the maxima are tiny.